The Goldman cardiac-risk total is computed by a private helper inside the page-building code, and the SOFA total is declared alongside the page definitions. Because of that, the scoring rules are tangled with layout and can only be checked by driving the whole page. I want the score totals kept in one place of their own, apart from the pages, so each rule can be read and unit-tested directly. The Goldman page must still score exactly as it does now: grouped criteria count once, and the index's published maximum of 53 is unchanged.

Today the Goldman page file holds an anonymous-namespace `OnceGroup` struct, a static `goldmanOnceGroups()` list and `goldmanRule`. The rule walks every input on the `kit::PageReading`. For inputs outside any group it adds `points(i).value_or(0)`. It then adds each group's points once if any of that group's boxes is ticked. There are two groups, each worth 3: the six signs of a poor general status (blood gases, potassium, urea, transaminase, liver disease, bedridden) and laparotomy or thoracotomy. The ectopic rhythm and the ventricular extrasystoles stay separate 7-point criteria, which is how the index reaches 53. Meanwhile `sofaTotal` is declared in the pages header next to `saps2Page()`, so rules and pages are mixed.

I'll move the Goldman logic unchanged into a shared scale-totals rules header and have the page refer to it through `.rule`. I'll take the `sofaTotal` declaration out of the pages header and put it there too, so every total lives in one module and the pages only wire inputs to rules. The `<algorithm>` include then leaves the page file. I'm not rewriting the rule on a generic per-page grouping field in `kit::PageDef`. That would change the shared framework for one scale. A plain function with the same `kit::PageReading` signature drops straight into `.rule`.

The edge cases to keep are these. Ticking several boxes in one group still scores that group once. Unticked groups add nothing. Inputs with no points count as zero. Tests should pin these: all six general-status signs ticked gives 3, both surgical boxes give 3, and every box ticked gives 53. While I'm in the tests, some case tables hold `names::` constants in `const char *` fields. Those fields probably need to become `QString` to hold them, so I'll widen them and leave the literal values as they are.